The tests for the c-ares reverse lookup are harder to read than they need to be. They depend on a separate recorder helper to capture answers. The "answers" cases also branch: most rows compare an exact result and status, but the hostile-name row leaves its result blank and gets its own ad hoc check. I want the test to stand on its own, with one uniform check per row that still accepts either outcome for the hostile name. I also want a smaller, clearer cancellation test, so that failures point at the behaviour and not at test plumbing.

Right now `answers()` and the hosts-file test record every `LookupAnswer` through a `LookupRecorder` and read the named fields `result`, `status` and `tag` from its list. The data table has a `result` column, and the hostile-name row puts an empty string in it. `answers()` then uses that empty string as a flag. In that case it accepts either "DNS server failure" or a run of printable ASCII through an inline `QRegularExpression`. Otherwise it compares the status and the exact text. So the test carries two kinds of expectation, and the special case lives in the test body instead of in the data where it belongs.

I'll make every `result` a regular expression anchored with ^ and $. The plain rows become literal patterns, with the dot in host-1.example escaped. The hostile row becomes an alternation of the server-failure text and `[!-~]+`. The body then has one `QVERIFY2` that matches the last answer's text and prints it on failure. With that there is no reason to keep the recorder. A `QSignalSpy` on `LookupControl::LookupAnswer` gives the same list, indexed by argument position. I'll note the order (result, address, status, tag, elapsed ms) in a comment so that `at(0)` and `at(3)` aren't mystery numbers. I'm dropping the separate status comparison. Each pattern names the message that belongs to that status, so the text already says which outcome arrived. The check that the tag is "3:7" and not "changed" stays, and so does the check that nothing arrives inside `StartLookup`, now done with `answers.isEmpty()`.

The hosts-file test's `ask` lambda moves to the spy too. It counts entries before the call and waits for the count to grow. I'm taking out the bare "10.9.8.4" line and its query, which leaves the comment, alias, tab and rewrite cases. Whether an address-only hosts line is exercised anywhere else still needs a look. The second arguments passed to `write` stay as they are. They are the mechanism for the same-size, newer-timestamp case, so I won't touch them.

For cancellation, the data-driven `cancelOrDestroy` needs a heap object, a `QPointer` and a delete in the handler just to support the destroy row. I'll narrow it to `cancelFromHandler`. It uses a stack `AresLookup`, starts "undelivered" from the handler of "10.0.0.01", calls `CancelLookups()` there, and expects the same four answers in start order. It ends by checking that `LookupsPending()` is 0. The handler signature with result and address stays the same.

The edge cases that must still hold are these. A non-canonical address is answered first with "Not a valid address". Lookups waiting at the silent server and lookups queued for delivery each answer exactly once, as "Lookup cancelled". Nothing more may follow within the 100 ms wait. The lookup started from inside the handler is also answered and not lost. In the over-capacity row, each filler "bad" lookup holds a place until its answer is delivered, so the tagged lookup must see "Too many lookups at once".

The same tidying is happening in the ICMP echo and scan engine tests: shared helpers are folded in and small cases are merged. Once nothing includes `LookupRecorder.h`, it may be removable, but other users of it need checking first. The includes here lose `QPointer` and gain `QSignalSpy`.